The test for swallowing a second key release after a handled hot key sets the battle flag before the hot key is pressed. That is not realistic, since during a battle the toolbar gets no key. The test should model a hot key handled on the map just before a battle starts, and should also check that no hot key is handled while a battle runs.

Today the test sets links.bBattle to true at the start. It then expects OnKeyDown('1') to record m_dwHotKeyTime as dwNowTime. So the test depends on the toolbar taking a key while a battle is already running. The intended rule is probably that during a battle the toolbar gets no key at all, and that rule may need a matching change in OnKeyDown, which I still need to check. Once that holds, the test's setup is wrong. The real case is a hot key pressed on the map, with the battle starting right after, so the swallowing of the later release has to come from that order of events.

I'm keeping one test rather than splitting it, because both checks share the same setup after RunOnePass. First, with bBattle true and nToolbarTakesKey at 1, a key-down must not call "toolbar key" and must leave m_dwHotKeyTime at DWORD(-1). Then bBattle goes false, the key is handled and its time is recorded, and bBattle goes true again before the releases. The existing release checks, the hot key's own release and the '2' release half a second later, stay as they are.